The module that runs an export keeps its results as leftover state. The summary text and the list of written files stay on the data module until the next run clears them by hand. A numbering counter is shared across all the file builders, and each one has to remember to reset it. With no practice database, the export still reports success, so the window can announce "Esportazione Terminata" over an empty summary. Each export should hand back exactly what it wrote, or nothing when it wrote nothing, so that callers never read stale or shared values.

Right now runExport returns a bool. On success it leaves two things on TDataModule1 as a side effect: testoRiepilogo, the summary as the operator reads it, and fileScritti, the name, lines and bytes of each file. esporta and estraiEdEsporta clear both members before running so that a refusal does not show the previous run's summary. The batch runner then reads dm.fileScritti and dm.testoRiepilogo, and the main window reads dm.testoRiepilogo after checking the bool. The file builders share dm.progressivo as well. esportaClienti sets it to 1, esportaFatture to 0, deposits and receipts to 1 before their loop, and revenue resets it to 1 on every row. The correctness of each file depends on every builder resetting a counter that nobody else should touch.

The cleanest fix is to make the result of an export a value. runExport will build a struct holding the files, in the order they were written with the summary last, plus the summary text. It returns that struct inside a std::optional, and returns std::nullopt when the operator declines to replace the files with empty ones. esporta and estraiEdEsporta pass the same optional through. Callers then cannot confuse "this run wrote nothing" with "a previous run wrote this", and the clearing calls can go. I could keep the members and just clear them more carefully, but that is what the current code already tries to do, and it is exactly what goes wrong when a path skips the clearing.

The counter becomes a local int inside esportaDepositi and esportaIncassi, captured by reference by the lambda, so the numbering still runs across rows within one file and starts from 1 in each file. Clients and invoices never pass the counter on, so their assignments go away. For revenue, every day is document 1, so I pass 1 directly instead of resetting a shared variable per row. That only compiles if RigheRicavi takes the number by value or by const reference, so its signature needs a look. Once nothing reads progressivo, the member can probably be dropped from the class. With the member testoRiepilogo gone, the free function ledrix::testoRiepilogo no longer needs its namespace prefix to avoid the clash.

The change has a behavioural edge. esporta currently returns nessunDatabase(*this) || runExport(), which is true when there is no practice database, and estraiEdEsporta does the same with listDB.empty(). So the window can report a finished export that wrote nothing. Both will return nullopt in that case instead. That fits the header comment and the window's "no file changed, so nothing terminated" check. In the batch runner, an absent result must fail the same way a wrong file count does today, by throwing EFileError for the missing file. It may also only dereference the result after that check.

Beyond this file, the header declares the new struct and the new return types and drops FileScritto, fileScritti and testoRiepilogo. The batch runner and the main window switch to the returned value. The window's report lambda captures the result by reference. The run layer loses its clearing code.

Tests should pin down several things. Deposit and receipt numbering starts at 1 in each file and continues across rows within a file, regardless of what ran before. Every revenue row carries 1. A declined empty export and a run with no practice database both yield no result. A successful run lists one entry per export file plus the summary last, with the line and byte counts of the bytes actually written, and the summary text the operator would see.